Comment markup is not usable from the 3D viewport yet. The comments panel in the sidebar only shows a count, and there is no drawing or annotation surface over the 3D view. Users need markup mode to place its layers on top of the viewport, above the welcome screen, toolbar and processing overlay, and to keep them in step with the window state.

Today ColumnaViewport builds the 3D view and stacks the welcome screen, the viewport toolbar, the measurement bar and the processing overlay over it. refrescar() rebuilds each of these from ContentView state. colocarCapas() sizes and positions them and raises the overlay last. Nothing in the column knows about markup. ContentView is gaining a ControladorComentarios that is handed ContentView's markup state, so the viewport needs an overlay that draws from that controller.

I'm adding a CapasMarkup member, declared forward in the header and reachable through capasMarkup(). It is built with vista_.controladorComentarios() after the overlay, so the controller must already exist when the column is built. It is refreshed in refrescar() and placed last in colocarCapas() over the full rect(), so it sits above every other layer while markup is on. The null check in colocarCapas() probably covers resize or placement calls that arrive before the constructor creates it. A test should check that the markup layer ends up on top and covers the whole column after a refresh.